The split view controller handles the hidden master's popover and its "Master" bar button by hand, in several places. It creates them, tells the delegate, presents the popover, dismisses it, and deletes both again in the destructor. The portrait and landscape "shows master" setters are also near-copies of each other. This makes the controller hard to read and easy to break when one path changes and its twin does not. I want that lifecycle owned in one place and the setters de-duplicated. Every visible behaviour must stay exactly as it is: delegate callbacks, button text, popover placement, and the public accessors.

Today `reconfigureForMasterInPopover` does the whole popover dance inline. Moving in, it wraps creation of a `ui::Popover` in `beginDisappearance`/`endDisappearance`. It then builds a `ui::BarButtonItem` titled through `QCoreApplication::translate` and hands both to `splitViewControllerWillHideViewController`. Moving out, it deletes the popover, calls `splitViewControllerWillShowViewController` with the old button, and deletes the button. `showMasterPopover` separately fires the will-present callback and presents at a fixed offset below the detail's bar. `dismissPopoverIfVisible` checks visibility itself. The destructor deletes both `QPointer`s by hand. The two `QPointer` members and the rules around them are scattered, and that scatter is the real maintenance problem.

I plan to pull this into one member object, `QuillSplitMasterPopover m_masterPopover`, constructed with a reference to the controller. It exposes `button()`, `popover()`, `moveIn`, `moveOut`, `present` and `dismissIfVisible`. The delegate and the master are passed per call rather than stored, because the controller already owns `m_delegate` and the master can change. The helper never holds a stale copy. `present` takes the anchor view, and the controller still picks it: the detail's view if there is one, otherwise its own view. The offset and the will-present check move with the presenting code. I could instead add private helpers on the controller, but that would keep the two pointers loose on it. A value member lets its own destructor own the teardown, so the explicit deletes in `~QuillSplitViewController` go away. `m_delegate` is still cleared first in the destructor body, so a teardown should not call back into a delegate that is gone.

The controller keeps one piece of the out path: if the master's view is still parented somewhere other than `view()`, it unparents it and leaves it for the next layout. That is a layout concern, not a popover concern. The guard in `reconfigureForMasterInPopover` becomes `inPopover == (m_masterPopover.popover() != nullptr)`, which matches the old `hasPopover` test. The inner branches still key on whether a button exists, as before. `notePopoverDismissed` passes `m_masterPopover.popover()` into `popoverControllerDidDismissPopover`. `QCoreApplication` is no longer needed here, because translation moves into the helper.

For the setters, a private `setShowsMaster(bool& flag, bool shows, bool current)` carries the shared body. It returns early when nothing changes. Otherwise it stores the value and, only if that orientation is the current one, dismisses, marks `m_reconfigurePopup`, and relays out. Portrait passes `!isLandscape()` and landscape passes `isLandscape()`, exactly the old conditions. Passing the flag by reference is a little unusual, so a one-line comment says why only the current orientation's flag matters. While I'm here I'll drop the `// ---` section banners, which add nothing.

In the header, `barButtonItem()` and `hiddenPopoverController()` keep their names and now forward to the helper, so callers don't change. The member needs to be initialised in the constructor list between the base and `m_animation`, to match declaration order. The helper's implementation probably has to keep the old ordering inside `moveIn`: disappearance bracketing, then popover, then button, then the delegate. Inside `moveOut`, the delegate has to get the old button before it is destroyed. I'll check that closely.

Tests should check these behaviours:
- Toggling the portrait flag while in landscape, and the reverse, neither dismisses nor relays out.
- Moving into the popover state makes both accessors non-null and sends will-hide once, with the same button.
- Moving out sends will-show before the button is gone and leaves both accessors null.
- Presenting fires will-present only when the popover is not already visible.
- Destroying the controller while the master is in the popover cleans up without a delegate call.